The document's status pane cannot tell which face of a wall, floor or ceiling the 3D view last picked, so it cannot describe the picked surface. Link opening and sound playing are also tied to a single click handler. Other code needs to reuse both on their own.

Today the view keeps the last pick in m_picked, holding the object and the face index, but nothing outside the view can ask for that face. The document's new picked-status code has to show a surface line only while the view's last pick is a face of that very wall, floor or ceiling. So I am overriding the base view's GetPickedTriangle, which by default returns nothing. My override returns the face only when m_picked.object is the asked-for object and the face is not negative. Otherwise it returns std::nullopt, so a stale pick on another object or a miss never yields a face. A test should pin down those three cases: same object with a valid face, same object with a negative face, and a different object.

OpenPickedObjectLink currently opens the link, shows "無法開啟網站!" on failure, and plays the trigger sound, all inline. I am splitting out OpenLinkInBrowser and PlaySoundFile as static helpers. They need no view state, so other callers can use them directly. Each still does nothing for an empty string. The click path keeps its order: link first, then sound.